Pressing F1 while the channel table beside the run sheet has focus does not open the help section for the channel list ("Kanalliste"). It should, just as F1 on a page or a marked instrument opens its own section. Users should reach the relevant help from wherever they are working.

The F1 handling already resolves a help section from the focused widget. The existing test expects "Digitalanzeige" when a display instrument on the run sheet is marked and F1 is pressed on the sheet, and it covers the page in run mode. The channel table, the widget named "PanelChannelArea" that appears when the "Button6" button is clicked, probably has no mapping in that lookup. F1 on it then falls through to some other section instead of "Kanalliste". The fix belongs wherever the focused widget is mapped to a section name. I would add the channel area there, probably matched by its object name, rather than give it special handling of its own.

The test has to open the table through the button, check that the area exists and is visible, and give it a focus policy so it can take focus. Then PressF1 on it must return "Kanalliste". The step goes after the marks are cleared and before the switch to run mode, so the earlier focus cases do not affect it. The new lookup in the test needs a QAbstractButton include.